When an entry's fields are all zero, the formatter still writes its first field as an explicit "=0", while every other zero field is left out. Zero fields should be left out everywhere, so the output has one canonical form regardless of which values happen to be zero.

Inside `entryOf`, each field is appended as " name=value" only when its value is non-zero, with one exception. If the field is at position 0 and `anyNonZero(item.entry)` finds no non-zero field, that field is written anyway, so the line "still names an entry of fields". This makes the output depend on the other fields. The same zero in the first field is dropped or kept depending on whether anything else is set, so the formatting is not uniform. Re-reading an all-zero entry probably also differs from how it was written.

I'll drop the special case and the `anyNonZero` helper, and keep the plain `value != 0` test. An all-zero entry then produces a line with no field assignments. What remains is probably whatever prefix `out.line` already carries. I still need to check that the parser accepts a bare entry line and reads it back as all zeros, since that is what the old comment protected against. Tests should pin down three things. An all-zero entry formats with no fields at all. A lone non-zero field in any position is the only one printed. Formatting then re-reading an all-zero entry gives zeros back.